A leading label, such as the source's name, can end up hidden even though there is room for it on the map. Today every leading label must keep clear of the places of all the other leading labels, and that includes the less important ones. In a crowded corner an important label can therefore lose every spot only because smaller places nearby have their room reserved. The wanted behaviour is that leading labels still try to leave those places clear. When that leaves no room, the label should still be shown, keeping clear only of more important places. The tests should check the same rule.

Right now `placeLabels` puts labels in order of importance. Its `free` check rejects a box that is outside the picture or hits anything already drawn. It also rejects a box that overlaps any `leadingPlaces[j]` for j above k, which is the place guard of a less important leading label. Each label with non-empty extents tries the `labelSpots` in turn. One of the first `leaderLabels` whose guard is not empty then tries leader spots further out. A label that finds nothing is hidden. The rule about later leading places makes sense, because it keeps the big places near an early label free. But it is applied without exception, so a very important label is hidden in favour of much less important places. That is backwards: the source's name matters more than the places around it.

I plan to add a `spare` flag to `free`, so the loop over later leading places runs only when the flag is set. A leading label then makes two passes. The first spares the other leading places and the second does not, and each pass tries the ordinary spots and then the leader spots. Non-leading labels make a single pass with `spare` false. That loses nothing for them, since j starts after k and k is already at least `leading`. I prefer this to dropping the rule outright, because the first pass still keeps the wide places clear whenever that is possible. I also prefer it to a bare fallback to leader spots, because the second pass should try the close spots again before going further out. The branch for labels with empty extents needs reshaping. The pass loop should skip it through `!e.empty()` and stop once `result.shown` is set, so that the old `else` can go. The comment on `placeLabels` in the header has to describe the new fallback as well.

The test in `RealMapPlacementTest` reproduces the placement independently, so it needs the same two passes. Its `clear` lambda takes the same flag. Within a pass, every spot ahead of the reported one has to be blocked, and the reported spot is reached only if it is clear under that pass's rule. Leader spots are checked inside each pass as well, and only when the label's guard has `x1` greater than 0. The match for a leader spot now requires that spot to be free, rather than asserting freedom after the match. The test uses `rank < leaderLabels` while the code uses `k < leading`, and I still need to check that these agree for the scenes the test covers.

A second pass must not report "passed over a free spot" for spots that were blocked only in the first pass. Each pass therefore compares only against its own rule. The test should also show that a label placed in the second pass still never covers a more important place, since the grid already holds those guards. Finally, shown labels must still never overlap one another.